The schema record descriptions are being extended with one more trailing piece of record-level text after the field list. The four judge LLM record builders (config, request, transport, local) do not supply it yet. They should provide it, left empty for now, so the code builds cleanly and the generated schema stays the same.

Today `config_record`, `request_record`, `transport_record` and `local_record` each brace-initialize a `RecordDescription` whose last element is the list of field entries. Each entry holds a name, a schema, a doc string, an optional flag and an optional default. Now that the struct gains another member after the field list, these aggregates leave it unset. Depending on how the member is declared, that is probably either a build error or a missing-field-initializer warning. I could add a default member initializer and leave these call sites alone. I would rather pass an explicit empty string at each builder, so every record visibly states that it has no record-level text and the warning stays useful for catching records that forget it.

I pass an empty string rather than writing descriptions now, so behaviour should not change. I still need to check that the schema writer treats empty text as absent rather than emitting an empty key. Other `RecordDescription` builders elsewhere in the project probably need the same trailing argument. A test should pin the emitted schema for these four records and confirm it is unchanged, with no record-level description appearing.